The remote base editor's radio buttons have generic numbered object names such as OtherOffset_1, OtherCTCSSMode_2 and RadioModeSet_5. Scripts and tests cannot find them by meaning. Each offset, tone-mode and radio-mode button should carry a descriptive name (OtherMinus, OtherDecode, AMSet and so on). The mode buttons should stack vertically. The offset captions need a little padding. The cancel button should be named CancelChanges, read "Cancel Changes" and be reachable by keyboard. The alarm-number picker should mark picks the same way the other selectors do. The editors also each repeat the same small field and frame helpers, which should be shared.

The offset, tone-mode and radio-mode choices in this editor are plain code/caption pairs. Options() therefore names each radio button after the row plus its code, which gives OtherOffset_1, OtherCTCSSMode_2 and RadioModeSet_5. The tests look the buttons up by those strings. A name like RadioModeSet_2 says nothing about USB, so every script and test has to know the code table. I want each entry to carry its own object name as a third field: OtherMinus, OtherSimplex and OtherPlus for offsets; OtherNoPL, OtherEncode and OtherDecode for tone modes; LSBSet through AMSet for modes. I will check that ListEntry accepts this optional name and that Options() uses it when present. Entries elsewhere that omit it should keep their current naming.

I am also changing how the buttons look. The minus and plus captions get a leading space so the bare sign is not cramped against its indicator. The mode group goes vertical through Options(radioModes, Qt::Vertical), which fits its narrow column. A stored code outside the list still leaves every button unchecked, and I am noting that next to the tables so the unchecked state is not read as a bug.

This file and Analog each define their own copy of the same field helper: build a Field, then point f.reader at FindStem(key).rule. Here it is remoteField, and in Analog it is analogField. Timers writes the lookup out inline. This file and Timers also each carry an identical local frame() that wraps a layout in a QGroupBox. Making one more per-editor edit would only add to that drift, so I am moving to shared ReaderField and Frame helpers. ReaderField takes the binding, the key as a QString, and optional intake and load form. Its defaults should be AsTyped and Trimmed, because that is what remoteField, Analog's alarmRow and Timers' delayRow all passed. The Remote Base Prefix keeps Intake::Trimmed. The Analog calibration rows keep Number with ThroughIntake. After the move none of these files needs store/KeyRegistry.h, because only the shared helper calls FindStem. I still need to confirm where ReaderField and Frame end up being declared and that the headers these editors include reach them.

applyButtons currently takes only an orientation. I am passing the cancel button's object name and caption explicitly. Here the caption is "&Cancel Changes" with a mnemonic, while Timers and Analog use "Cancel Changes" without one. That means the signature changes, and every other caller of applyButtons must be updated to match. For the alarm-number selector I am adding markByPicks(m_alarm). I expect it gives the picker the same change marking other selectors have, and I will confirm its exact behaviour before I rely on it.

The behaviour of the fields must not change. Values still pass through the reader's rule on Apply, and loads are still trimmed. The risk is a default that is wrong somewhere, so I will compare each former call with its replacement.

For tests, the remote editor's offset() lookup should map codes to the new names. The cases that clicked OtherCTCSSMode_2 and RadioModeSet_5 should click OtherDecode and AMSet instead, and still store "/2/4" and "//5". The reselect test should check USBSet and FMSet. It would also help to assert that the cancel button is found by CancelChanges with its expected text, and that the mode buttons sit in a vertical layout.